The printf-style formatter in the Linux platform layer copies an unrecognised conversion, such as "%q" or "%5y", through as literal text. Windows writes only the final character in that case. Callers should get the same output on both platforms, including for a lone "%" at the very end.

Today `format` records `start` at the `%`, then parses flags and conversion details. When the conversion character is outside the supported subset, the `default` branch copies everything from `start` through `p`. That means the `%` and any flags or width go out too. When `*p` is 0, it stops copying and returns `out.finish()`. On Windows only the conversion character itself is written, so our output differs whenever a pattern carries an unknown specifier.

I plan to write just `*p` in the default branch. With that, `start` has no remaining use, and the opening `%` can be skipped with a plain `++p`. The end-of-string case then needs its own `case Char(0)` that returns `out.finish()`. Without it, the terminator would be emitted and the loop would run past the end. A test should check three things: an unknown conversion with flags produces only its letter, a trailing "%" produces nothing more, and "%%" still yields one "%".